Engine tests build their small in-memory maps by writing to a temporary file and reading it back by hand. That duplicates the project's normal map loading path and may drift from it. Test maps should load the same way real maps do, so tests exercise real behaviour.

Right now ReadSmallMap opens a std::tmpfile, has the MapWriter write into it, rewinds, and constructs a Map directly with a null first argument and the FILE pointer. Then it closes the file and calls PreprocessCollision. That hand-rolled round trip bypasses whatever central loading logic the project uses. It also hard-codes the Map constructor signature in a test helper. If loading gains steps, such as validation or extra setup, the tests silently skip them. I'd rather route through MapFiles::Load<Map>, which takes the writer, so tests and production share one path.

This means including MapFiles.h and pulling MapWriter from its tools/ location. I still need to confirm that Load accepts a MapWriter and returns a unique_ptr<Map>. The cstdio include goes away. PreprocessCollision stays, because the helper promises a map with its collision grid built. A test should check that a map built by the writer loads with the same floor and collision behaviour as before.